The widget that draws the calculation scheme in the support loads view is called NoteDrawingView. That name describes where the drawing comes from, not what it shows. The class should be named for the calculation scheme it displays, so readers of the view and its header understand its purpose.

The class is a final QWidget subclass in this source file. Its comment already calls it "the calculation scheme as the note draws it", and SupportLoadsView holds it in a member named Scheme. The type name NoteDrawingView is the one part that does not match. It describes the origin of the picture rather than its meaning, and someone reading the header only sees a forward-declared NoteDrawingView next to a Scheme member. Renaming it to CalculationSchemeView brings it in line with the comment and the member.

This is only a rename, so behaviour does not change. The class definition, the construction in the SupportLoadsView constructor, and the header's forward declaration and member type all need updating together, or the header's pointer type will not match the class. I should also search the project for any other mention of the old name, such as other sources or docs. No new test is needed; it is enough that the project still builds and the view still shows the scheme.